The reports core renders each saved report's sentence from its own copy of each type's pattern, apart from the editors on the reports window. A saved title can then differ from what its editor shows. Each report should be rendered by its type's editor, using the pattern from the window's layout.

Today the constructor pushes ReportPattern(i) into each m_hwRule wizard. LoadReports, AddReport and UpdateReport then produce titles on their own, without consulting the editor. Save builds a throwaway WizardEditor and serializes with WizardData::write. So the pattern lives in two places, and the core tests can only check the core's copy. I want the frmReports header to hold one WizardEditor per editor, seen by the core as SentenceEditor. Save would pass that editor to AddReport or UpdateReport. Load would pass a callback that maps a report type to its editor. frmRewards gets the same treatment with a WizardEditor renderer.

I use a std::vector rather than a std::array, probably because WizardEditor wraps a ControlSite and has no sensible default. I fill it once in the constructor with emplace_back and never grow it, so the references the callback hands out stay valid. The callback uses operator[], so every type that LoadReports asks about must be below EditorCount; that needs checking. The tests should build ModelEditors from the layout's Pattern properties. They should then pin down the rendered sentences and store/load round trips through those editors.